When the client looks for Discord's local socket, it connects to the first discord-ipc-N name that accepts a connection and sends the handshake straight away. That handshake carries the application id and our process id. On Linux the usual directory can be a shared /tmp, so any local user can put a listener there before Discord starts, and it would receive our handshake and presence. The client should connect only to a socket served by the same user. It should pass over any other socket the way it passes over an unused name, and say so once in the log.

Today `IpcConnection::Open(first)` walks the names from `first` upward. It creates a socket, and if `connect` succeeds or reports `EINPROGRESS`, it keeps that fd as the handle and returns the index. Nothing asks who is on the other end. Once Open returns, the RPC layer writes the handshake frame, so whoever created `discord-ipc-0` in a shared directory gets the application and process ids. Another user can do that simply by being first.

The fix belongs right after connect and before the handle is kept. On a connected Unix socket, `getsockopt(SO_PEERCRED)` returns the peer's `ucred`, and I compare its uid with `geteuid()`. If they differ, or the credentials cannot be read, or the reported length is not `sizeof(ucred)`, I close the fd without writing anything and `continue` to the next index. The rest of the search then treats it exactly like a name that refused the connection. I considered checking the socket file's owner with `stat` before connecting, but that checks the file, not the process that answers. A path can also be swapped between the `stat` and the `connect`, so the peer credentials are the thing to ask. I route both calls through `SocketCallTable`, next to socket, connect and the others, so tests can substitute them the same way `ConnectRecorder` already does.

The refusal should be logged, but the client retries often. An impostor that stays put would otherwise add a line on every attempt. So the connection notes each name with its reason, says it only when the reason changes, and forgets the note once that name is served by this user. After that, a returning impostor is reported again. The message names the file and path, then the uid or the read error. For the length case it gives the byte count, followed by "; skipped".

Tests in this file pin this down. `PeerCredentials` wraps the real `getsockopt`. It makes this process uid `kOwnUid`, and for the first peer asked about after `NextOpen` it answers with a chosen uid, errno or length. Every later peer looks like our own user. One table test covers four cases: our own user connects to 0 with no log; a uid of 1001, an `ENOPROTOOPT` failure, or a 4-byte length each move the connection to index 1. Each of those logs exactly one line and leaves the fake server on 0 seeing a connection that closes without a byte.

A second test reuses one `IpcConnection` across steps, the way the client keeps it, and checks the logging rule. The first 1001 is logged and a repeat of 1001 is not. Then 1002 is logged, our own user connects silently, and 1001 coming back afterwards is logged again.

The fakes only change the answers, so I also want one test with a real listener running as another uid: `test::ForeignListener`, skipped when the environment cannot provide one. With only the impostor listening, the `RpcConnection` stays Closed. Once a fake Discord listens on 1, the handshake goes there, and the test checks that the header's first byte is 0. The impostor should see two connections, both hung up, zero bytes received, and a single log line naming its `kUid`. The end-to-end presence tests and the Windows pipe tests need matching coverage for the same rule.